A user's registry hive in a shared, world-writable registry folder can be a file another user made, or a link another user planted that points at some file of the user's. Today such a hive is probably still read, so its values, such as a pop-up run path, reach the user as their own settings. It should be neither read nor written: every query refused, every change refused, the file left alone, and the user told once why. Separately, long runs of key operations open the hive's lock and reread the hive far too often. A batch should take the lock once, and an unchanged hive should not be read again.

The store keeps a per-hive cache with the file's identity, and the lock file beside each hive already refuses a lock that belongs to another user. The hive itself, though, is probably opened and parsed whatever its owner. In a sticky, world-writable folder another user can place HKEY_CURRENT_USER.xml first, or put a link there under that name. The user would then read values they never set, while any change would fail later at the lock. That is inconsistent. The owner check should come before the read, so that a hive whose lock would be refused is never parsed at all.

I could check ownership only when writing, since that is where the lock is taken. But then reads would still hand out the other user's values, and that is the part that matters. So the refusal belongs on the read path too. It should carry a reason that names the file and says either that it "is another user's file" or that it "is reached through" a path, "a link of another user's". That matches the wording the device-node checks use elsewhere. It must be said once per hive, not on every query, which is what the cache's told state is for.

Two existing tests change meaning once this is in place. AnUnreadableHiveIsNeverReplaced set the hive to 0622 and ran without privileges. Under root that hive belongs to root, so it would now be refused as another user's before the read is even tried, and the test would stop exercising the unreadable case. I make it 0222 and, when root, give it to uid 65534 so it is the unprivileged writer's own. AHiveWhoseFolderCannotBeWrittenIsNamedWithTheReason had a 0666 hive. The writer now writes a file it may write in place when the folder takes no new file, so that hive would simply be written and the folder's reason never said. I make it 0444 and chown it to 65534 as well.

The performance side depends on a save count kept in the lock file. The cache gains a generation field next to its identity, with kNoGeneration marking a tree read without the lock. Inside a KVRegBatch the lock should be taken once, and the hive read at most once, across twenty create, set and close rounds. Outside a batch, a read whose file identity has not changed should touch neither file. That is probably a stat-based check, which does not count as an open. The cached tree must still be dropped when another process saves, and a later change under the lock must merge with that save rather than overwrite it.

The new test AnotherUsersHiveIsNeitherReadNorWritten needs root and skips otherwise. It covers two cases: a hive file chowned to 65534, and a link lchowned to 65534 that points at a root-owned file. Each case runs three queries, all expected to return KV_REG_ACCESS_DENIED, and the text must stay empty. A set must not succeed, the file bytes must be unchanged, and the trace must hold exactly one line containing the expected reason.

The batch test watches the folder with inotify for IN_OPEN and counts opens per name. Expected counts are exactly one lock open and at most one hive open in the batch, and zero of each over twenty plain queries afterwards. A forked child then sets "other" to 9. The parent must read 9, and after a batch that sets "mine", the saved hive must still contain "other".